The engines pass finished message strings to the popup layer through ShowMessage. Because of that, the popup cannot tell which situation it is reporting, such as a failed COM open, a failed matrix connection or a timeout. Popup messages should identify the situation they report and carry any details with it. The displayed wording should be worked out where the popup is shown, not spread across every engine call site.

Right now ToggleComLink and FinishTcpConnect call ShowMessage with constants like UserTexts::kOpenComFailed and kConnectToMatrixFailed. PageEngine::ShowMessage takes a const QString& and hands it straight to popups_.ShowMessage. The text is fixed by the caller, so the popup side only ever gets a string. UpgradeEngine's OnRefused goes further and builds its own text by appending '!' to a formatted refusal. I want a Notice that carries a NoticeKind plus optional details, for example Notice(NoticeKind::PartWriteFailed, PartName()). If Notice converts implicitly from a kind, most call sites only swap the constant and keep any duration argument such as kTcpFailedMessageMs.

Changing PageEngine::ShowMessage's signature is the core step, and it breaks every caller. So GeneralEngine, MatrixEngine, EdidEngine and UpgradeEngine (including Fail's popup parameter) all move over at once, and each drops its UserTexts include. The popup host has to accept a Notice and resolve the text. That code still needs a look. Tests should check that each kind renders the same wording as before, that the part-write notice includes the part name, and that the afterClose callback still runs after SetSuccessfully.